When two single-channel gain-cell models are processed as a pair in the same ratio mode, their control dynamics still step one model at a time, which costs time in the stereo case. The pair should step both channels' dynamics together, yet the output must stay exactly equal, sample for sample, to each model run alone. This must hold at every oversampling factor (48, 96 and 192 kHz), on both the Mix and Track paths, including 20:1 driven onto its rail.

Today the control states (d, e, x, pk, z1, zr and the cached releaseScale, which has to be set together with e) are defined as a struct nested inside the model class. I want the per-sample dynamics step to live in its own header so that one routine can step two models side by side in the two lanes of a vector. That routine needs the state type without depending on the whole model, so I am moving the struct into a new GainCellDynamics.h in the korvane namespace. In the model I keep a ControlState alias, so controlState(), gateVoltage() and the tests that read or disturb the state still compile unchanged. I am also placing the punch network in the class as constants: three shelves, each a zero and a pole in Hz, plus a fixed gain of 0.2692465 (-11.40 dB at DC). The likely reason is that the single-model path and the paired path should read the same values rather than each keeping its own copy.

The risk is that pairing changes the results. The lane code is compiled once per oversampling factor, so one sample rate cannot cover it. The pair test should run at 48, 96 and 192 kHz (factors 4, 2 and 1) on the Mix and Track filters. It should cover 4:1, 20:1 on the rail (now in Track too), ALL, and mixed modes, where the pair falls back to stepping one model after the other. It should require exact equality with each model run alone.